Stamped PDFs leave no trace in the office's shared stamp registry. The number is issued and logged locally, but the registry never learns which document it went on or what that file contained. Offices that configure a registry want each issued number tied to the document's name and to a hash of the file as written. A stamp that was recorded but whose hash could not be kept should be reported, not silently dropped.

Today IssueStampNumber takes no arguments. The PDF writer calls it before drawing, and it returns kPdfStamped with an empty third field, so nothing about the stamped document reaches a registry. I want the window header to give the window its own lazily opened registry: a std::unique_ptr<stamp::Registry> plus an m_registryOpened flag, so opening is tried only once. A configuration with no registry yields null every time and is not retried. Registry() returns a raw pointer because StampNow's context and the PDF path both use it, and the window owns the registry. IssueStampNumber gains a document name, which the writer passes as the output file's name.

RecordDocumentHash returns a message instead of throwing. By then the PDF is already written, so a failure must not undo the stamp; it only surfaces as the outcome's message. With no registry it returns empty. Tests should pin down several things: the registry opens at most once, an unconfigured setup gives no message, the hash matches the exact bytes written, and a HostError becomes a message that carries the number while the outcome stays stamped.